Reading shell metadata properties fails for files whose paths the system cannot open in ordinary form. This includes long paths and names ending in a dot or a space. Such files should be opened the same way the rest of the file access code opens them, so their properties are not lost.

Today StoreEntries hands the raw path straight to SHGetPropertyStoreFromParsingName. The walkers can enter paths longer than the usual limit, and they can reach names ending in a dot or a space. The plain Win32 form rejects or mangles those, so the call fails and the function returns an empty entry list without any error. The rest of the file access code is moving onto the shared platform::SystemPath helper, which applies the "\\?\" form where it is needed. That includes the attribute queries, the find handles, CreateFileW in the readers, and the walkers' local ForSystem. I'll wrap the path the same way here rather than repeating the prefix logic that ForSystem and PathKind used to carry.

One thing I'm not sure of is whether the shell parser accepts "\\?\" paths in every case, UNC included. That needs a check. A test should give a deep path and a trailing-dot name and confirm the entries come back non-empty. It should also confirm that an ordinary short path behaves as before.